The run of a program can only be driven with the mouse. Step, Start, Stop, Faster and Slower exist only as on-screen buttons, with no menu entries and no keys, so keyboard users cannot work the debugger. Escape does not stop a run, not even while typing in the entry line. After New, Open, an example or Reset, the keyboard focus stays wherever it was, so the user has to click before typing the next instruction. The wanted outcome has three parts:

- The run commands appear in the Debug menu and have keys: F10 steps, F6 starts, Shift+F5 or Escape stops, Ctrl++ and Ctrl+- change the speed, and F5 runs at full speed.
- Each command works exactly when its button could be pressed.
- Those program commands leave the caret at the end of the entry line.

Today the run is driven through push buttons named Step, StartKey, StopKey, Fast and Slow. The Debug menu holds Toggle Breakpoint, Run at Full Speed, Step Back and Reset, and none of the five run buttons. The toolbar actions New, Open and Save have no shortcuts and show bare tooltips. Nothing moves the focus after a program command. Reset is already reached with Ctrl+R in the new test, probably through an existing shortcut, and F5 probably already belongs to Run at Full Speed. I still want to check how that action behaves once a timed run is going.

I plan to add the five run commands as Debug menu actions with shortcuts, each triggering the same handler as its button. I am not going to catch keys in a window-level key handler. The entry line is a combo box's line edit, and it would swallow keys like Escape before the window saw them. Shortcuts on actions also show their keys in the menu, and the tooltip work on the toolbar follows the same idea.

Each action should be enabled exactly when its button is both visible and enabled. With no program loaded, nothing runs. With a stopped program, Step, Start and full speed are possible. During a timed run, Stop, Faster, Slower and full speed are possible. At full speed the Fast button is hidden, so only Stop remains. F5 during a timed run has to switch to full speed, not be refused. Escape should stop both kinds of run, and it must do so from the entry line as well. For the program commands, I want one helper that focuses the entry line and puts the caret at its end whenever the line is shown. The toolbar handler calls it for New and Open but not for Save. The Examples menu and Reset need the same call.

The test fixture has to change a little. Window always loads the given lines, so it needs to skip loading when the list is empty, which allows the "no program" case. I also want a compact description of what the user sees. I plan a runState string that combines three things:

- the kind of run: stopped when the timer is off, full when Fast is hidden, timed otherwise;
- the interval label;
- the selected code line.

A single comparison then catches a wrong speed, a wrong selection or a run that never started. I also need access to the entry line through the Counter combo box.

The main test is a table of states. Each row has a key sequence that reaches the state, the expected enabled pattern of the six actions, a key to press and the runState afterwards. For every row it checks that the first five actions agree with their buttons' visible and enabled state. Some cases to pin down:

- a step from line 0 lands on 1;
- Start keeps 0 selected with the default interval of 500;
- Faster gives 200, and Slower returns to 500;
- Ctrl++ at full speed changes nothing.

A separate test presses Escape inside the entry line during a timed run.

For the caret, one test runs each of New, Open (with a dialog answer pointing at the bundled counter example), the first example in the menu, and Reset. Each run starts with the focus placed on the Code list. Afterwards the focused widget must be the line edit or its focus proxy, since the combo box hands keys on. The line must not be empty, and the caret must sit at the end of its text.